The "B,A" request returns a "not built yet" result, and "KU1" through "KU6" only fall back to generic rendered output. Both should reflect how each component is accented in the headword. When a component is derived from the headword and matched to a dictionary entry, its stress or ё/е may be written differently from that entry. For example, "за" sits in "з́а город", and "го́род" is unstressed there. Users need "B,A" to give the base component's name accented the way the headword has it. They need "KU1"–"KU6" to mark which vowels of each component the headword writes differently.

Right now `base` returns `notBuiltYet("B,A")` as soon as the A option appears. The reason is that the accent marks of the base component used to live in component data that did not exist yet. The KU1–KU6 requests sit in the rendered-handlers list and just echo `call.rendered()`. The section now records, for each derived component, a bitmask of accent corrections made when the derived name was accepted as an entry. It exposes that through `componentAccentMarks(n)`, and `baseComponent()` reports which component number serves as base. So the data this file waited for is available, and both requests can be answered properly.

For "B,A" I take the base entry's header, or the entry's own header when there is no base entry. If A is set and the base comes from a component, I undo the corrections using `applyAccentCorrections` with the component's name as derived from the headword and its marks. When `baseComponent()` is 0, because B names an entry or there is no base, there is nothing to undo, so I return the name unchanged. After that the remaining link options apply, with both A and N stripped, since A is handled here and N prefixes the relation number. I apply A before the other link options, because they may alter the text that the corrections are located against. The digit-prefixed path that forwards to "K<n>" stays as it is.

For KU1–KU6 I add a small template that formats the component's marks with `accentBitText`, which per its doc gives "+" for each vowel whose accent the headword writes otherwise. The six keys have to leave the rendered list in the other handler file, or the two registrations would compete. Which one wins would depend on registration order, which I'd still check.

Tests should pin these down. "з́а город" with B=K2 should answer B,A with the headword's spelling of the component. KU1 and KU2 should show one "+" each, and a stored component should give an empty KU. An entry whose base is named by B should return its base header untouched under A. Component indexes 0 and 7 should yield no marks.